Marking thousands of rows in the disk analyzer, and then deleting them, stalls the main thread because each row's deletion rules and path are worked out one at a time there. Heavy cleanups should stay responsive while marking, deleting and updating the tree afterwards.

Today `deleteSelected` builds a `std::filesystem::path` for every marked node on the main thread. It also reads `allowedDeletionRoots()` and `indexFile()` there. The worker then calls `FileDeleter::isDeletionAllowed` once per URL. In the list view, `canMark` calls `canSelectForDeletion` node by node. My plan is to hand the worker only plain path strings. It builds the path objects and asks `areDeletionsAllowed` for the whole batch. The view gets a batch `selectableForDeletion` so the rules are read once per marking.

Once the work runs off node pointers, code that holds only a standardised path string, probably including work after deletion, needs a way back to the tree. That is why I am adding `nodeAt(root, path)`, declared beside `foldersTheScanCovers`. It walks down from the root, skips aggregate children, and descends into the directory child whose path contains the target. It returns null when the path is the root itself, lies outside the root, or sits only inside a folded summary. A per-node map would also work, but it would have to be kept in sync as the tree changes, so walking the tree is simpler.

Tests should cover the root path, a path outside the root, a deep file, a file inside a summary, and a sibling whose name shares a prefix, such as `/a/b` against `/a/bc`. That last case depends on `isSameOrInsideText` respecting separator boundaries, which still needs a look.